The desktop tests never check what happens when Start is pressed with the interval field left empty. The program should then show exactly one message box. That box must be task-modal, so clicks on the main window are ignored while it is open. Dismissing it with Return should put the program back on the home page, unchanged and still running. Without this check, the box could become modeless or go missing and nobody would notice.

The test file already has helpers for this: clicking known points such as kComboEdit, kStartButton and kDescriptionLink, sending keys, listing the program's small viewable windows, and comparing screenshots with `program.shows(onHomePage, ...)`. I'll clear the combo edit with ctrl+a and BackSpace, then press Start. Then I'll poll for windows owned by the program's pid that are not its main window and are wider than 64 pixels. I require exactly one, which rules out two boxes. The width filter probably drops tiny helper windows. I save a screenshot of the box.

To test modality, I click the description link while the box is up. If the window still took input, that click would probably change the page. After a short sleep I check that the box is still viewable. I activate the box explicitly before sending Return, so the key isn't lost to focus. I then wait for the box to become unviewable. Last, I move the pointer away from the link and check the screenshot still matches onHomePage and the process is alive. Since the test spins up its own session, I'm also making the Xvfb startup in the session helper more robust: it keeps the display-number pipe open while the server runs and reports the Xvfb log if the connection fails.